The help tells users to put a VAT type out of use (StandBy) once it is no longer needed, even if invoices still reference it. When that happens, the VAT book should still show the rate and surcharge of those invoices, for both the issued and the received side, instead of losing them. The printed book must stay complete and correct for past periods.

Putting every VAT type in TiposIva out of use with StandBy = 1 should leave the VAT book unchanged for invoices that already use those types. I suspect the rates are looked up only among active types, probably through a cache or query that skips StandBy rows. If so, the "21.00 + 5.20" column comes out blank or zero and the per-line figures may drift. The fix belongs where the report resolves a type to its rates: that lookup must ignore StandBy. StandBy should only hide a type from the pickers used for new entries, not from reading historical data. I still need to check whether other reports or totals share that lookup and have the same gap.

The test starts from the sample company and marks every type StandBy. It then builds the issued book (lado 2) for March 2024. The line for Cliente Uno must match the full expected line exactly, rates, base, quotas and total included. Client Deux must still show 21.00 + 0.00. It then builds the received book (lado 1) and checks that Proveedor Canarias keeps 7.00 + 0.00. Together these cover both sides and a type with and without surcharge.